When another program destroys a window's native window while our own code is still inside a call on that window, the window is destroyed on the spot. An example is the X11 driver waiting in Show for the window to appear. The handle then goes invalid under the caller. The window should instead stay valid until that call returns, and be destroyed when the program next asks for a message.

Right now input::Destroyed prints the stderr notice and calls DestroyWindow(hwnd) at once, from whatever driver code reported it. The X11 driver can hear of a DestroyNotify while Show pumps events, so the record is gone mid-call. That is why Show has to re-check Alive(native) on each loop and why Translate warns that the record may vanish. Guarding every such caller would spread the problem around. Instead I'll have Destroyed only report, leaving the window marked as natively gone. The core then destroys such orphans where messages are taken: at the start of Take and again after driver::PumpEvents, since messages from outside the program are delivered there. Each destruction runs window procedures that can create or destroy windows, so I'll rescan Core().windows afresh each time. I'll skip windows already destroying.

With the record now surviving, Show can test native->gone and Alive can go. The header comment for Destroyed needs rewording. A test should call input::Destroyed from WM_SHOWWINDOW and check two stages. Through ShowWindow and UpdateWindow the window stays valid, WM_PAINT arrives, and the driver sees no show or present calls. Then during the next PeekMessage, which returns FALSE, WM_DESTROY and WM_NCDESTROY arrive, and only a "destroy" call reaches the driver.